When a zip made on MS-DOS/FAT, OS/2 or NTFS marks a folder entry read-only, and the folder is known only by its name rather than the folder attribute, it is restored with 0444. That leaves a folder nobody can enter. Folders should never pick up that read-only attribute.

Today `storedMode` sees only the `unz_file_info64`. For the MS-DOS, OS/2 HPFS and NTFS hosts (0, 6, 11, 14) it returns 0444 when bit 0x01 is set and bit 0x10 is clear. Bit 0x10 is its only clue that an entry is a folder. But a folder entry can be marked only by its trailing-slash name, without 0x10. The folder-restoring code in the entry loop, which sets `stored.mode` once the folder is made, then gets 0444 and applies it. On those systems the read-only bit never locked anyone out of a folder, so this is simply wrong. The caller already knows whether it is handling a folder, so I pass a `folder` flag into `storedMode` rather than handing it the name to parse again. The folder path passes true and the file-replacement path passes false. The header comment and any other callers probably need a look too.

The Unix branch returns `mode & 0777` before the read-only check, so Unix-made folders keep their stored permissions. Tests should pin four cases. A DOS-host folder named with a slash, carrying 0x01 but not 0x10, must not get 0444. A read-only DOS file must still get 0444. A folder carrying 0x10 must behave as it does now. Unix folder modes must be unaffected.